Saving a script only tells callers a bare number, and a global last-error variable carries the rest. This is why the conversion tool has to re-check unwritable entries and container size itself before saving. Saves should say why they failed, so callers can report the reason directly.

ScriptDocument::Save returns an int that is 0 on success and a DOS-style code otherwise. Load reports -1 and leaves the cause in LastFileError. SaveProject turns the result into a bool and also sets LastFileError for unwritable entries. The tool command therefore calls FindUnwritableEntries and CompressedScriptRefusal on its own, clears LastFileError, and only then saves. I'm moving Save, Load, WriteCompressedScript and SaveProject to return a Status with a code and a reason. SaveProject will build its reason from DescribeProblem for each refused entry and still send each one to the diagnostics hook. The tool can then branch on kUnwritableEntryError, kScriptTooLongError or a path error.

Every caller that wants an int has to read .code. That covers the pack and unpack commands, the SaveEmpty helper, and the writer lambdas in this test helper. The helper has to keep handing back plain ints, because the writers' callers probably compare them against 0. Tests should pin down three things. Load of /dev/zero gives code 8 and leaves the document unchanged. Disk-full gives kDiskFull. Successful saves report ok().